The chunk expansion path does not build for 32-bit x86. It depends on a 64-bit bit-gather intrinsic, and that intrinsic is only available on 64-bit targets. The project now also targets 32-bit Windows, so the 32-bit build needs this code to compile and to give exactly the same low and high symbol bit masks as the 64-bit build does today.

In expandChunks, each chunk reads 8 bytes of packed 2-bit symbols into a 64-bit word. The code then calls _pext_u64 twice, with 0x5555555555555555 and 0xAAAAAAAAAAAAAAAA, to pull out the 32 low bits and the 32 high bits, and casts each result to uint32 for chunkMasks. On 32-bit x86 _pext_u64 does not exist, because BMI2 only has the 32-bit form there. I could guard the function with the preprocessor and keep a separate 32-bit branch. It is simpler to write one helper for both targets. The helper applies _pext_u32 with a 32-bit mask to each half of the word and puts the high half's result above the low half's 16 bits. Each 32-bit half holds 16 symbols, and 0x55555555 or 0xAAAAAAAA picks exactly 16 bits from it, so the two 16-bit results join into the same 32 bits that the 64-bit gather gave.

The helper needs HWL_CHUNKS_TARGET so the BMI2 intrinsic is enabled in it just as it is in expandChunks. On 64-bit this costs one extra pext, a shift and an or per mask, which is small next to the AVX-512 work. A test should compare the masks from the helper against a plain per-bit loop for words that use every symbol value, including the bits on each side of the half boundary (symbol 15 against 16). It should also run expandChunks on the 32-bit build and check that its output matches the 64-bit build.